When a recordset is opened from a query that has an ORDER BY, the rows come back in whatever order the SQLite engine chooses. That order probably does not match the comparison rules the rest of the library applies to values, so sorted query results can differ from what users expect. Sorting should follow the library's own rules, while columns holding blobs still keep blobs after text.

Right now the query branch of Database::OpenRecordset prepares the bridge query with dbdetail::PrepareBridgeQuery, reads every row with dbdetail::ReadRows, and leaves all ordering to the engine. I plan to let PrepareBridgeQuery optionally hand back the ORDER BY terms, so the ordering can be done in memory on the RowStore. When the out-parameter is given, the prepared statement probably has to drop its own ordering, and that still needs checking. The rows are then sorted by a new dbdetail::SortRows. Queries without an ORDER BY give back no terms and are not sorted, so they keep returning rows just as ReadRows reads them.

There is one catch. ReadRows sends blobs down the same path as text and stores their bytes, so once the rows are in memory a blob cannot be told apart from text. SQLite places blobs after text, and an in-memory sort would mix them. Instead of tracking a storage class for every cell, I set a blobsRead flag on the store whenever a cell is SQLITE_BLOB. If it is set, I reset the statement, prepare it again without the out-parameter so the engine orders the rows, and read them again. That runs the query twice, but only when blobs appear. Tests should cover an ordered text column sorted by the library's rules, a column mixing text and blobs that comes back with blobs last, and an unordered query that is unchanged.